The test for a room that closes during a screen capture does not really show that the capture survives losing its room. It closes the room and finishes the selection straight away, so the room page is probably still alive until the capture ends. It should prove that the page and its input bar are really gone while the capture is still open, and that finishing afterwards still copies the picture to the clipboard, saves no file, and the room stays closed.

Today RoomThatClosesDuringTheCaptureTakesNoPicture calls window->closeRoom(kRoom) inside the whenCaptureOpens callback and then calls selectAndFinish at once. The page's teardown probably waits for an event loop to run, so it happens after the capture has returned, in the settle() that follows screenCaptureHotKeyPressed. That never tests the risky part: the room page being destroyed while the capture's modal loop is still running. captureScreen now runs the ScreenCaptureWindow as a top-level window owned only by its handle, with exec(nullptr), so nothing closing during the loop takes it along. The test should prove that this holds.

I take a QPointer to the room's inputDlg() before the hotkey. After closing the room, I queue the finish with a zero-delay QTimer::singleShot whose context is the capture, so it runs inside the capture's own loop. In that callback I first expect the pointer to be null, then select and finish. That check pins down that the page is really destroyed while the capture is open. It relies on the page's deletion being handled in that loop before the timer fires, and if that does not happen the expectation fails clearly. Using the capture as the context means the callback is dropped if the window itself is gone. The bar pointer is captured by reference, and it outlives the exec. After the hotkey returns I check that there are no screenshot files and that the clipboard image is 80 by 60. Only then do I call settle() and confirm findRoomPage(kRoom) is null. I add the QPointer and QTimer includes.